Deciding whether a file sits inside one of our own folders is done twice, in two places, with the same canonical-path comparison copied almost line for line. One is the import's check on the temp folder, the other is the editor's check on its working folder. Copies like this drift apart. I want a single shared rule that both places use, with the current behaviour left as it is.

Right now the import code has a private helper, `liesIn`, in an anonymous namespace. `isWorkingFile` for edit jobs inlines the same logic. Both resolve the folder and the target's parent directory with `canonicalFilePath`. They return false when either is empty, and they accept the file when the parent equals the folder or starts with the folder plus a slash. The slash keeps "/tmp/ab" from matching "/tmp/a". In both, a file that does not exist yet still resolves, because only its parent directory is canonicalised. The copies differ only in their comments and in one early check. `isWorkingFile` does not return early on an empty path. With an empty path, the parent probably resolves to the current directory, so the shared version's early return could change that edge case. I should check whether callers ever pass an empty path.

I will move the function into the platform file helpers next to `writeRefusal`, call it `liesWithin(path, folder)`, and declare it with the explanatory comment. Then `decodeEnvironmentFor` and `isWorkingFile` both call it, and the `QFileInfo` includes they no longer need are dropped. A test should cover a file directly in the folder, a file in a subfolder, a sibling folder whose name shares a prefix, a path that goes through a symlink or "..", and empty arguments.